The codebase mixes two naming styles for constants. Some use a "k" prefix, such as the static atom-name array in activateOnX11. Constants should follow one style, plain camelCase like other identifiers, so the code reads consistently and new code has a single convention to copy.

In activateOnX11 there is a function-local static constexpr char array holding "_NET_ACTIVE_WINDOW". It is named kActiveWindow. Its only uses are in the xcb_intern_atom call, where it supplies both the strlen-derived length cast to uint16_t and the name pointer. The same "k" prefix shows up elsewhere: WAVE format tags, the PulseAudio buffered-audio duration, the CP1252 control table, the event type constants, the session protocol strings, asset names and transcript limits. All of them are moving to plain camelCase together. Here I only rename the local to activeWindow and update its two uses.

The name is local to the function, so nothing outside this file depends on it. That is why I rename it rather than hoist it or share it. The atom lookup, the early returns on a missing handle or reply, and the client message stay exactly the same. The rename does not change behaviour, so a successful build is the check. Existing window-activation behaviour on X11 should be unaffected.